Where a creature's sprite goes in a shaped window is decided inside the shaped-window sprite code, not by the scene. The shaped panel lays out the scene, then works out each creature's box itself: band-aligned position, size, look steps and occlusion hole. So the scene does not say where sprites are, and this placement cannot be tested or reused apart from the X11 shaping. The scene should place every creature's sprite, already aligned to the screen's bands, so the shaped panel only follows it. The shaped-sprite code should keep only the shapes and colours of those windows.

Today this file holds two things. One is the placement of a creature: nearestBandRow rounds a screen row to a multiple of spriteShapeBandRows. spriteFrame turns a ProjectedPest into a SpriteFrame holding a SpriteLook. That look has the glyph, scale in hundredths clamped to 0.01–4.0, rotation in 3° steps modulo 120, and opacity in sixteenths. spriteFrame also sizes the rotated box, pads its side up to whole bands, and puts its top on a band row relative to panelTop. It builds the glyph transform and cuts out the occlusion hole. It returns nothing when the pest cannot show, when its centre lies beyond 1e6, when opacity rounds to zero, or when the hole covers the whole sprite. The other thing is bandedShape and the rest of the shaping. Only the second part belongs with the X windows. The first is layout, and it is computed per update in updateSprites, after the scene has been laid out.

I want to move spriteFrame, nearestBandRow, SpriteLook, SpriteFrame and the band height into the scene, in Overlay/Scene/SpritePlacement. Then ScenePest carries an optional sprite and the panel acts on that. I could leave the functions here and call them from layoutScene. But then the scene layer would depend on the shaped overlay, which is the wrong direction. What stays here is the shaping. With the rotation maths gone, the <numbers> include is no longer needed.

The band alignment depends on the panel's top row on the screen. So layoutScene needs that row, and the panel passes its originY_ as the sprite rows. Without it, bands of sprites on a panel that does not start at row 0 would drift off the shared rows. The detailed-versus-banded flag is not part of the placement. It belongs to the window, so it moves into the panel's Sprite record. Whether the onPanel check should stay in the panel or move into placement still needs a look. The header's comments must stop describing the frame and only mention the band height by name.

Tests for spriteFrame should follow it to the scene. They should pin down these points. The top must lie on a band row for a nonzero panel top. The side must be a whole number of bands. Nothing may be placed for zero opacity, for a fully covered sprite, or for a centre far off the panel. Rotation steps must wrap, and the hole must be given relative to the box. Shaping tests of bandedShape should be left unchanged.